When the velocity mode is 1, the shot text report prints the velocity formula as the constant multiplied by the time from AP1 to AP2. The actual calculation is the constant divided by that time. The printed formula should show division, so that anyone reading the report sees how the velocity was really derived.

In MakeTravelTexts, when manualStroke is 0, the code switches on g_testPlan.velocityMode and formats a formula string with velocityConstant. For case 1 the format string reads "Velocity = %3.2lf * Time(AP1 to AP2)". A constant over a time interval is a velocity, while a constant times a time is not. Mode 3 already shows the same idea as "C / Delta T". So the mode 1 label is a typo in the report text, and the fix is to change `*` to `/` in that format string. The number formatting and modes 2 and 3 stay as they are. I should probably confirm that the velocity calculation for mode 1 really divides, so that the label matches it.

For the test, I'll analyze a shot that has a contact on channel 1 and a travel ramp on channel 28. Then I set velocityMode to 1 and velocityConstant to 2.5, and check that ShotTextReport contains the line "\nVelocity = 2.50 / Time(AP1 to AP2)\n". Matching the whole line pins down both the operator and the two-decimal format of the constant.